The benchmark figure summary only picks up memory from a single counter named "rss_MB", which it files under the benchmark's own name. A benchmark that wants to report several memory figures, such as RSS after browsing, cannot get them into the summary. I want every memory counter a run reports to show up as its own figure in the printed output, including RSS after browsing.

Right now ReportRuns skips errored runs and looks up "rss_MB" in run.counters. If it finds it, it stores that value in MB under {function_name, size}. Otherwise it uses the median aggregate's adjusted real time. So any other counter is silently dropped, and one benchmark can only yield one memory figure. I want to loop over all counters when there are any. The existing "rss_MB" keeps mapping to the benchmark name. Any other counter is taken to be "x_MB" and named x by stripping the last three characters. This avoids adding a second hard-coded lookup for each new figure, and lets a benchmark define figures through counter naming alone.

An edge case is a counter without the "_MB" suffix, or one shorter than three characters. substr(0, size - 3) then gives a wrong name or misbehaves, so the convention has to hold for every counter a benchmark sets. printFigures only prints names found in its static order list, so I also add "rss_after_browsing" there. The benchmark that sets that counter, probably "rss_after_browsing_MB", still needs checking. A test should check that several counters from one run produce distinct figures, and that "rss_MB" still lands under the benchmark name.